A header that is merged from a hidden column should behave like the same header on a grid without that column. Its filter and drop-down buttons already follow the first shown column. Its check box does not. A press on the check box of such a header should toggle the box of the first shown column and should not sort the grid. Today the sort logic tests the hit against the merge's base cell, which is the hidden one. The press then misses the visible box and can sort instead. The header test should also cover the check box case.

In headerClickSort, the inBox lambda decides whether a press or a release landed on a header's check box, so that a box press is not taken as a sort. At present it maps the shown column to its real index and asks BaseCell for the merge's base. It then calls IsInCheckBox on that cell. When a merge starts in a hidden column, the base cell is hidden, but the box on screen belongs to the first shown column, which answers for the range. The hit test therefore asks the wrong cell. A click on the drawn box is not seen as a box click, and the header sorts.

The fix uses the same mapping that the filter and drop-down paths already rely on. I will switch inBox to rangeCell(real(TShownCol(ACol)), TShownRow(ARow)) and pass its Col and Row values to IsInCheckBox, so the box that is hit-tested is the box that is drawn. Patching BaseCell itself would be the wrong move, because other callers probably need the true base. The comment should say the box is that of the cell that answers for the range. Both the press position and the release position still go through inBox, so the "press or release" rule is kept.

In the test I add a "check box" case to HeaderMergedFromAHiddenColumnOffersItsFirstShownColumnsButtons. It sets CheckAlwaysActive and adds a box to the Name column. Two changes to the test follow from this. setUp has to run after the merge and SetCells, because the box must be added to the merged state. Clicks must also be able to land near the header's left edge, since the box sits there while the buttons sit at the right. The new atLeft flag chooses the x position. The twin comparison should then pin down that no list opens, nothing sorts, and the picture, taken before the press, matches the grid without the hidden column.